When a logger installed through our wrapper has spdlog's backtrace ring enabled, messages below the logger's level never reach it. Our early filtering drops them first, so a later dump of the backtrace shows nothing useful. The point of a backtrace is to keep recent low-level detail and show it once something goes wrong. Loggers that keep such a ring should receive every message regardless of level, and those below the level should still stay out of the sinks.

Right now `set` and `setLevel` store the logger's level straight into `detail::threshold`, the atomic that the logging macros probably check before they format anything. `write` then bails out when `logger->should_log` is false. Both gates only look at the level. A logger with `should_backtrace()` true, which keeps a ring of recent messages for a later dump, therefore never sees the sub-level lines it is supposed to keep. spdlog itself accepts those messages into the ring when backtrace is on, so our wrappers are what block them. I'll add a small helper that returns the trace level as the threshold when the logger backtraces and its own level otherwise. `set` and `setLevel` will both use it. In `setLevel` I will read the level back from the logger after setting it, so the stored value matches what the logger reports. `write` must also let the call through when `should_backtrace()` holds. I'll leave the level itself alone rather than lowering it to trace, because that would send everything to the sinks.

One caveat remains. If backtrace is turned on or off on the logger after `set`, the threshold goes stale until the next `set` or `setLevel`. Tests should check a few things. A logger with backtrace on, installed at a high level, records debug lines that come out on `dump_backtrace` but not in the sink. A plain logger still drops messages below its level early. `setLevel` on a backtracing logger keeps the threshold at trace.